If a GAMSetup object is destroyed while its "gam version" check is still running, the gam process keeps running and the check can resume later against a dead object. Destroying it should end the pending check quietly, log nothing, and stop the gam process it started.

Right now check() awaits GAM::runGAM with no way to cancel it. These checks run outside the console's task, so nothing stops them when GAMSetup goes away. The spawned gam keeps running, here possibly for its whole version timeout, and the coroutine resumes later. Its catch block only sees whether `self` has gone null. I want GAMSetup to hold a CancelToken member, pass it to every runGAM call in check(), and kill it in a new destructor. That ends the child at the moment of destruction instead of guarding after the fact. The catch then has to treat a Cancelled exception as a silent co_return. By then the console may already be gone, and the destructor is the only thing that cancels.

A test should point gamPath at a script that writes its pid and then sleeps. It starts a check, waits for the pid, and resets the setup. It then asserts that the check's continuation has already run, that the console entry count is unchanged, and that the process ends.